The feature-window registration code is laid out inconsistently. Two long registry entries, the placeholder loop and the password-change window, wrap their lambdas differently from the surrounding code. The includes for the work-sheet activation and cash-book activation windows also sit in the middle of the block instead of with the intended grouping. I want this file to follow the project's layout conventions, with no change in behaviour, so later diffs here stay small and readable.

Today `registerFeatureWindows` registers factories on `FeatureRegistry`. One entry is a lambda capturing `name` and `caption` that builds a `PlaceholderWindow`. Another is the `FormUbahPassword` factory that passes `frame.loginInfo().Username` to `TFormUbahPassword`. In both, the lambda is pushed onto its own continuation line under the first argument. Short one-line registrations like `FormPenjab` and `FormBelanja` stay on a single line. The long ones should instead keep the name and the opening of the lambda on the `registry.add` line and put the body on its own indented line. That is the form the formatter probably produces when a lambda does not fit. I am leaving the `Formaktivasikertaskerja` registration as it is, because its current wrapping is already acceptable.

For the includes, I am moving `TFormaktivasikertaskerja.h` and `TFormAktivasiBKU.h` to after the two dashboard headers. No declarations depend on this placement within this file. The one risk is that reordering headers can expose a header that is not self-contained. So I still need to check that each of these headers compiles regardless of what comes before it, and that the dashboard headers do not quietly rely on the activation headers being included first.

Nothing functional changes. The captured values, the constructor arguments and the registration names all stay the same. There is no new behaviour for a test to cover. The checks that matter are that the project still builds cleanly and that the existing tests for feature registration still pass unchanged.